When a file is split into a very large number of parts, the splitter keeps every part's SHA-256 in memory as a 64-character hex string. That costs far more than the digest itself, and the cost grows with the part count. Memory for part digests should stay close to 32 bytes per part. The checksum output must stay the same.

Today Sha256 has only finishHex. It builds the lower-case hex string by appending two characters per byte, so DigestCopy has to keep a std::vector<std::string> of hex digests, one string per part. Each string needs a heap allocation plus the string object's own overhead, which is much more than 32 bytes. I want Sha256 to also return the raw 32-byte array from a finish method. DigestCopy can store those arrays and convert to hex only when partSha256 is asked. A free hexOf function keeps that conversion in one place, and finishHex becomes hexOf(finish()).

I also want hexOf to size its string once and fill it by index instead of appending, since it now runs on every lookup. The reset-after-finish behaviour still comes from digest.finish. A test should pin the hex output against a known vector, check that it is exactly 64 characters and lower-case, and check that finishHex equals hexOf(finish()) for the same input.